The menu windows each build their buttons on their own, and the results do not match. The print menu, the data-entry menu and the main window each set different minimum heights and widths. The main window's buttons do not turn off auto-default, while the other two menus do. Only the main window centres its buttons. The buttons should look and behave the same in every menu window. Then the screens look consistent, and a later tweak to the menu-button style is made in one place.

The print form has a local lambda, `add`, for each of its eight buttons. It sets the object name, a minimum height of 30 and width of 280, and turns off auto-default. It disables the button and adds it to the layout without alignment. The enter form has its own `addButton` helper, with height 32 and width 240. The main form has `menuButton`, with height 34 and width 260. That one leaves auto-default alone and lets the caller add each button centred. So the three windows differ in size, alignment and default-button behaviour, only because each was written separately.

I'll put one function, `addMenuButton`, next to `TForm` in the shared window code and have all three forms call it. It takes the parent, a `QBoxLayout`, the object name and the text. It applies height 32 and width 270, turns off auto-default, adds the button centred and returns it. It needs a box layout rather than a plain `QLayout` because the alignment overload lives there. I'm not folding it into `TForm` as a method, because `TMainForm` derives from `QWidget`, not `TForm`. The print form's "disabled until its builder exists" step is specific to that form, so it stays local, as a loop over the returned buttons after creation.

Object names and the order in which buttons are added must stay the same, since tests and slots find buttons by name. A test should check that each menu's buttons keep their names and texts, share one minimum size, are not auto-default, and that the print buttons start disabled.